The history page's frost section lacks tonight's outlook and any measure of how good the warnings have been. It should show the predicted night minimum with its error margin and whether frost is expected, but only when that outlook was worked out today. It should also show how often the evening fit and the old 13:00/21:00 table were right over the stored nights, judged against the configured frost limit and warning time. The evening fit should use the displayed sensor's dew point where one is stored. Without this, users cannot judge whether to trust the warning.

Right now SqliteHistory keeps live state for sensors and uploads and answers page requests through historyAnswer with the reader, the live state and the current UTC time. Nothing about frost reaches the page. The daily frostFit asks its own reader for frostNights by evening minute only, so the fit never sees a dew point. To build the section, the page needs three things: the frost settings (the warning time and the limit), the latest outlook pushed in by the forecaster, and the nights themselves.

My plan is this. I read the frost settings once in the constructor from the station's settings, using the alert frost time and frost-below keys, and store them in frost_. I add onFrostOutlook, which stores the outlook in live_ under liveLock_, the same way onUploads stores uploads. Then I pass frost_ and a pointer to frostCache_ into the site context. Working out the skill touches about two years of nights, so it must not run on every request. The cache key is the local day, the newest night, the settings and the dew-point sensor, so it only refreshes when one of those changes. The cache is meant for one thread, which should hold as long as answer runs on the server's single thread. That still needs checking.

For frostFit, I pick the dew-point sensor from the live sensors while holding liveLock_, then release that lock before taking fitLock_. That way the slow fit never blocks the recorder. If there is no such sensor, the name is empty and the nights come without a dew point. Tests should check that the nights are requested with the configured minute and the shown sensor's name. They should also check that an outlook from yesterday is hidden, and that the cache is rebuilt only for a new day, a new newest night or changed settings.